The skeleton and bounding-box overlays reach into the application's own model-node and entity pointers by reference, so they depend on how the application stores them. With the shown model moving into its own owner, the overlays should be handed the model's node once and be told which entity to draw over.

Today ModelOverlays holds references to pointers, one to the SceneNode and one to the Entity, which are members of MyApplication. It reads them at draw time, so either may still be null, and attachToModelNode has to bail out when modelNode is null. That only works because the application keeps those pointers alive and in place. The application is now dropping its entity and modelNode members in favour of a ShownModel that owns them, so the references would dangle or point at nothing meaningful.

I take the node as a plain SceneNode reference, because the node exists before the overlays and outlives the entities hung on it. The null check in attachToModelNode goes, and the call becomes a member access. The entity becomes a plain pointer that starts null, set through a drawOver call, and null still means there is nothing to draw. Whoever swaps meshes, probably ShownModel, must call drawOver on each change, including with null when the model is removed. A test should check that the overlays draw nothing until drawOver is called and that they follow the entity it names.